When a socket changes its selection with AsyncSelect, data that arrived before the change is lost: after reads are withdrawn and later restored, data that was sent but not yet read is never reported. The new selection should report what is already waiting. Calling from the wrong thread should also report a distinct error, not "not a socket".

Watcher::SetEvents only stores m_events and calls Update(). It leaves m_bReadPaused and m_bOutOfBandPaused as they were. Those flags are set once a notification has been delivered and stay set until the data is read, so the socket does not hear the same bytes over and over. Suppose a handler withdraws FD_READ from inside its receive notification, before reading anything. The read flag stays paused, and when FD_ALL_EVENTS is selected again the pending bytes never produce a notification. The close behind them never does either, since FD_CLOSE is heard only together with FD_READ. I could clear the flags only when the new events include FD_READ or FD_OOB. Clearing both on every SetEvents is simpler, and probably fine because Update() should honour m_events anyway. The rule I want is that a new selection hears everything that is waiting.

Separately, AsyncSelect treats a missing watcher and a foreign thread as the same WSAENOTSOCK error. I will split them so that the non-owner case sets WSAEINVAL. Callers that check for WSAENOTSOCK may need a look. The header comment should say that pending data is reported under the new selection and that FD_CLOSE depends on FD_READ. The test should withdraw reads inside the first receive notification, send more data and close, then reselect. It should expect two receive notifications and a close, with the data reading "abcdef".